The directory reader carries its own private helpers with inline `#ifdef _WIN32` branches. They turn a QString into a filesystem path, take an entry's name back out, and decide whether a name counts as hidden. Other parts of the program need the same conversions. The per-platform logic should live in one shared place, so the rules stay consistent and the reader stops carrying platform branches.

Right now `ReadDirectory` relies on three file-local functions. `NativePath` builds a `fs::path` from the wide string on Windows and from `QFile::encodeName` elsewhere. `NameOf` decodes `filename()` the opposite way. `IsHidden` treats a leading dot as hidden, except on Windows, where it always returns false. The result is the only reason this file includes QFile and has preprocessor branches. The surrounding work elsewhere is moving platform differences behind shared headers, like the case-sensitivity flag in core/platform.h and the print and Qt-platform helpers under app.

I'll include a shared native-path header and use `NativePath` and `NameOf` from there under the same names. I'll rename the hidden check to `IsHiddenName` so it reads clearly outside this file, then drop the local copies and the QFile include. The shared versions must keep the same behaviour. That means round-tripping names through the wide API on Windows and through the locale encoding elsewhere, and never hiding dot-names on Windows. Otherwise directory listings shift. Any other callers of the old local helpers probably need a look. A test should pin down that a dot-prefixed subdirectory is skipped on non-Windows and listed on Windows. It should also check that a non-ASCII name survives the round trip intact.